When the courseware is reloaded over HTTP, the fetch blocks the player's window until it finishes, with no limit on how large the body can be. The window should stay responsive during the fetch. If the player is closed meanwhile, the reload must end cleanly and leave no crash behind.

Today LoadFromHttp takes the url by const reference. It calls lecture::HttpGet synchronously, wraps the body in a stream and hands it to FCourseWare->LoadFromStream. RefreshTimerTick then calls LiveRefresh on every stream player. To keep the window alive I switch to HttpGetWhileProcessingMessages on FScheduler, and I cap the body at TDataEncryptDecrypt::kMaxContainer. That creates a new hazard: while messages are pumped, something can destroy this TKelPlayer. The url parameter may point into FSpec, so I take it by value. I add an FAlive shared_ptr and hold a weak_ptr to it across the wait. If it has expired, I return false without touching any member.

I could leave the function as void and check liveness in each caller instead. Returning bool is simpler, because RefreshTimerTick can then bail out before it walks FStreamPlayers. A test should free the player during the fetch and confirm that neither the courseware load nor the stream-player refresh runs. LoadCourseware probably calls LoadFromHttp too, so it needs a look for the same early return.